When a command line has a word that must be refused (a flag given a value, an option given twice, or an option whose value is missing), the refusal is given straight away, before anything else on the line is looked at. So `prog --help --verbose=yes` refuses instead of showing help, and a mistake earlier on the line is reported after a later one. Only an unknown option behaves well today: the words before it are read first. Every refused word should behave that way, so that the first mistake is the one named and --help is still obeyed.

Right now `Prepare` hands back two refusals. `unknown` is set when a long option nobody has turns up; `Prepare` returns at that point, and `Parse` lets CLI11 read the words gathered so far. Only after that parse succeeds with nothing left over, or fails with a `RequiredError`, does it give the unknown-option refusal. `refusal` covers the other cases: a flag given a value, an option given twice, and an option with no value. It is checked before `app.parse` is called at all. So a refused word anywhere on the line wins over everything else. A leftover word or a bad value earlier on goes unreported, and `--help` placed before the bad word is ignored. That is the bug.

The unknown-option path already has the right order, so I plan to put every refusal through it rather than add a second ordering scheme. `Words` keeps one `refusal` string, meaning the refusal of the word that ends the words, and I drop `unknown`. In `Parse` I remove the early return. The refusal is then given in the same two places `unknown` is given now: after a clean parse with no leftovers, and in the catch when the error is a `RequiredError`, since a missing command may well come after the refused word. `CallForHelp` is caught before either of those, so help named earlier on the line is shown. `words` can also become const.

There is one catch. Today, in the option-with-value branch, `name` is pushed onto `out.words` before the code checks whether a value exists. With the early return that did no harm. Once CLI11 reads the words, though, a bare `--name` with no value behind it would reach CLI11, which would throw its own missing-value error in its own wording. That is the very thing we refuse ourselves to avoid. So the push of `name` moves into the two branches that actually have a value: the `=` form and the next-word form. The "needs a value" branch then leaves the option out entirely and, I expect, ends the words there. I still need to check that the flag-with-value and repeated-option branches also return right after setting `refusal`, so nothing after a refused word is fed to CLI11.

The header comment also needs correcting. It lists "--name=" with an empty value among the refusals, but the code already splits it into the name and an empty value and lets the option's own check word the refusal. I'll rewrite the comment to say that. It should also say that CLI11 reads only the words before the refused one, so that earlier mistakes come first and --help is obeyed. The note on the unknown-option branch gets folded into it.

Edge cases. The refused word may be the very first word, in which case CLI11 parses nothing. A required subcommand is then missing, and the `RequiredError` branch must yield our refusal rather than CLI11's complaint. Leftover words before the refused one should still be named first, through `Leftover`. A validation error on an earlier option should win over the later refusal.

Tests should pin down several cases: `--help` before a flag given a value still prints help and returns 0; a stray positional word before a duplicated option is the word refused; an earlier option with a bad value is reported ahead of a later missing value; a trailing `--name` with nothing after it gives "--name needs a value" and never CLI11's wording; a refused word that comes before the command gives our refusal, not "required"; and `--name=` still reaches the option's check with an empty value.